Setting a column's width to 0 to hide it does not work. setColumnWidths accepts 0 as valid, but reading the width back afterwards returns the default column width, so the hidden column silently shows up at normal width again. A zero width should persist and read back as 0, while columns that were never given a width keep reporting the default.

Right now columnWidths_ uses 0.0 to mean "no width set". Vector growth in setColumnWidths fills with 0.0. insertCells fills new columns at position 0 with 0.0. columnWidth returns the stored value only when it is greater than 0. An explicit width of 0 therefore looks exactly like an unset slot, even though setColumnWidths only rejects widths below 0 or above 255. I need a sentinel that no valid width can take, and -1.0 works because negative widths are already rejected. That means changing the resize fill and the insertCells fill to -1.0, and relaxing the check in columnWidth to >= 0. A separate "is set" bit vector would also work, but it is more state to keep in sync through inserts.

Anything else that reads columnWidths_ directly and treats 0 as unset still needs a look, especially the writers that emit column records and any delete or shift logic. They probably test > 0 too. A test should set column 7 to 0 and check that it reads back as 0. It should also check that gap columns, such as column 6, and columns past the end still return defaultColumnWidth. Adding the hidden column to the rich-workbook fixture also covers the save/load round trip.